Decimal fields kept in working form contend for a single slot per address class. When a caller and the procedure it calls each hold a field at the same offset of their blocks, the two fields land in the same slot. Each one then evicts the other, and a dirty one is written back every time. This thrashing costs time in ordinary call patterns. Two fields of one address class should be able to stay held at once. Arrays of up to 32 elements must still keep their elements apart.

Today work_slot_of maps a field to g_work[(p >> 2) % kWorkSlots], with kWorkSlots 32, so each address class has exactly one slot. work_find checks only that slot. work_claim puts out whatever other field is there, writing it back when dirty. g_sum_work tracks use with 16 bits, bit b covering slots b and b + 16, and the flush walks those pairs. A caller's field and its callee's at the same offset share a class. Alternating between them therefore evicts each time, and dirty ones are written back on every switch.

I'll make the cache two-way. The table grows to 64 slots, and the index stays mod 32, so slot b is the home and b + 32 is the second way. Keeping the home count at 32 preserves the guarantee that an array of up to 32 elements lies in distinct homes. work_find checks both ways. work_take has to return an existing slot first, because the field may be held in the other way, and without that check a second copy could be claimed. Two slots per bit no longer fit g_sum_work, so the bookkeeping moves to a 64-bit g_work_used with one bit per slot. g_sum_work then only says whether any slot is in use, and that changes its comment in assign.h and in this file's header.

For claiming, the order is the way that holds p, then a free way, then the second way when it is clean, else the home. This avoids a writeback when one is avoidable. In the flush, I iterate only the set bits, so those slots always have a non-null p, and kept records the bit itself. A test should hold two same-class fields at once with no writeback, add a third so one way is put out and written back if dirty, look up a field sitting in the second way, and flush with a partial keep.